The test RepeatedModesAndMissingControlsAreReported compares every recorded condition against the exact list of three messages. If opening the dialog reports any conditions of its own, the test fails even though switching modes and focusing behave correctly. It should check only the conditions raised by the steps under test.

The test calls Open(), then SwitchInterface(IM_MainMenu), SetFocusSafe(4711) and OnEnSetfocusEdit(nullptr). After that it compares the whole Conditions() vector against "currMode != mode", "wnd", "wnd". Whatever Open() records, possibly from setup that is outside this test's concern, ends up in the same list and breaks the equality. The expected sequence only makes sense as the conditions produced after Open(), so the assertion should look only at that part.

I record Conditions().size() right after Open() and compare only the slice after that point. I could clear the recorded conditions instead, but a count taken before is simpler and does not hide anything from other assertions. If the list ever gets shorter than the saved count, I clamp with std::min so the begin iterator stays inside the vector. The exact three-item sequence, the focus check and the final currMode check stay as they are.